With pacing on, the simulated instrument wakes up for every byte: it hands each received byte to the loader model at its own wire time and writes each reply byte on its own schedule. At 115200 baud that means a wake-up every 87 µs. It also cannot imitate a USB serial adapter, whose latency timer holds every answer back by some milliseconds. I want replies to arrive when the line could have carried the request and the answer, written whole, with far fewer wake-ups. I also want a user-settable reply delay, in milliseconds, that works paced or not, so that hosts can be tested against adapter latency.

Today `ReadAvailable` drains the pty right away, so a host's purge finds nothing unread. It stamps each byte with a due time: `rxClock` advances one `ByteTime` per byte when paced, and is plain "now" otherwise. It then queues an `RxByte`. `Deliver` feeds the model only the bytes whose due time has passed. `Schedule` turns a reply into one `TxByte` per byte, each one byte time after the last, and puts stray bytes at the reply's final due time. `SendDue` writes whatever has come due. The result is a deadline per received byte and per sent byte. The host's read of a reply only returns once the whole reply is there, so trickling it out buys nothing.

I will feed the model as soon as bytes are read, under the mutex, while still stepping `rxClock` byte by byte. The model judges a message by its last byte, so whatever it answers is timed from that byte's wire time. Each answer becomes one outgoing item holding the reply followed by the stray bytes. Its due time is the later of the heard time plus the reply delay and `txClock`, plus one byte time per reply byte, and the item goes out in a single write. That keeps the timing the host can observe and leaves only wake-ups for arrivals and due answers. Stray bytes still leave together with the reply's last byte. I considered a cheaper path: keep the per-byte tx queue and add the delay to the first byte. It would leave the per-byte wake-ups in place, which is the cost I am trying to remove.

A hang-up needs care. Before, `CloseLine` ran the moment the triggering byte was delivered. Now the model sees that byte early, so the hang-up becomes a queued item due once earlier answers have gone out. After it is scheduled, further bytes must not reach the model, because the line would already be dead when they arrived. When the close happens the report should be written. `txClock` must advance for every answer, paced or not, so that answers leave in order even with a zero byte time.

Abandoning a half message moves into `Run`. It becomes quiet time measured from `rxClock`, the wire time of the last byte heard, where before it was measured from `lastDelivered`. It is checked under the mutex and skipped once a hang-up is pending. `pending` now counts only the outgoing answers, because nothing waits on the receive side anymore. I should check that `WaitIdle` and `WaitFor` still mean what their callers expect.

In `SendDue` I will track how much of an answer has been written so that a short write resumes where it stopped. EINTR is retried, EAGAIN marks the line blocked, and any other failure drops the answer rather than spinning. The timer-slack comment should now speak of replies being due, not byte durations. The options need the reply delay in milliseconds, and the command-line tool needs a flag for it with a sane upper bound.

Tests should cover a few things. The existing pacing test must still show that wire time is taken while reads happen at once. A reply-delay test should run an identify exchange at 19200 both ways. With a 40 ms delay it must take at least 40 ms unpaced, and at least 48.3 ms paced, since identify's 8.3 ms of wire time is added on top. Full-image runs and the hang-up-at-block case should keep reporting no violations, and the close should land after earlier replies.